When a traced SQL statement contains a connection string with a quoted password, the trace does not fully mask it. Examples are a double-quoted value with a semicolon in it, such as Pwd="Head;Tail", or a single-quoted value inside an SQL string literal, where the quotes appear doubled, such as Password=''x;y''. Part of the password then ends up in the trace file. The whole quoted value should be replaced by ***. Other string literals in the statement, such as 'it''s', should be left exactly as they are.

Today the trace masks a plain pair correctly: SELECT 'User ID=sa;Password=hunter2' is logged with Password=***. The masking probably treats the value as ending at the next semicolon or closing quote, without following connection-string quoting. A value like "Head;Tail" is then cut at its inner semicolon, and the rest leaks into the log. Inside an SQL literal a single-quoted value shows up as ''x;y'', with each quote doubled, so the mask has to read the value through the literal's escaping. Otherwise it stops at the wrong quote, or it closes the surrounding literal in the wrong place. I want the value masking to follow the quoting rules: double quotes, and single quotes written doubled inside an N'...' literal. A key with spaces and a colon, like Jet OLEDB:Database Password, must still match, since the key ends in Password. Doubled quotes in other literals that hold no password must pass through untouched.

The MaskPasswordValues declaration is leaving the bridge journal header. It probably moves somewhere that both the trace and the journal can share. Its callers still need a look. The trace test gets a second statement that mixes all of these cases. It should pin down that there are now three lines, the exact masked text of the new line, and the procedure line now at index 2 with its password parameter still ***.